The desktop media wiring (sleep watch, now-playing notifications and tooltip, MPRIS-style media controls) is attached as children of the main window through a free function. Nothing owns it apart from the window, so it cannot be torn down on its own or before the window. That matters now that the whole client is meant to end cleanly through its destructors on quit, with every window open and a download still running. Tests that build a main window also need to create and destroy the media wiring themselves, in a defined order.

Today connectDesktopMedia creates a platform::SleepWatch, a NowPlaying, the desktop notifications and the platform::MediaControls, all parented to the main window. NowPlaying's own constructor also takes the window as its QObject parent. All of these live exactly as long as the window and get destroyed during QObject child cleanup, after the MainWindow destructor body runs. That is the awkward part. MainWindow now deletes its splash and update window in its destructor, and the quit path is expected to unwind through destructors. Objects connected to the browser and window should have their own owner, so their lifetime can be ended deliberately, for example before the window goes.

I am turning the function into a QObject class, DesktopMedia, whose constructor does the same wiring but parents everything to itself. That includes the notifications and the controls. NowPlaying gains an explicit parent argument so it stops hanging off the window. The constructor keeps the early return when createMediaControls yields null: sleep handling and NowPlaying are still set up, and only the controls' connections are skipped. The connections themselves stay the same, still to the browser's onSystemWoke, performMediaCommand, setMediaVolume and mediaChanged, and to SkinWindow::bringToFront. Because the sender or receiver is always a child of DesktopMedia, deleting it disconnects everything. I could have kept the window as parent and only added the NowPlaying argument, but then no separate owner could end the media side first.

Callers have to hold the object. The two desktop media tests keep it in a unique_ptr, and the stall test resets it before deleting the window. The client startup code probably needs the same treatment and still needs a look. A test should show that the MPRIS player still reports Playing, and that the full client quits through its destructors without crashing.